When a save fails, the player only sees that the game could not save, followed by the detail. Nothing says whether their earlier record survived, so a failure looks as if the old save may be lost. Since a failed save leaves the previous files untouched, the message should say so plainly, as the load-failure message already reassures about the game.

Separately, the bounds on puzzle points are kept in two places. Loading a saved game should rely on a single rule for those bounds.

Today saveFailedMessage prepends only "セーブできませんでした。" to the detail. The failed-save tests expect that when a write goes wrong, the older event map, puzzle files and stored puzzle keep their "old" contents. So the game already keeps the previous record, and the message just does not say it. I want the message to add that the earlier record is still there ("前の記録はそのまま残っています。"), in the same spirit as loadFailedMessage, which already tells the player the game is unchanged. The detail still follows after a newline, so tests that search errorText for a file path keep working.

In LoadStage_StartGame the points read from a save are clamped with kPointsMin and kPointsMax (0 and 99999) before they reach setPazzlePoint. If the setter enforces the bounds itself, this is a second copy of the same rule that can drift. I would rather pass v.points straight through and drop the two constants from this file. Before doing that I have to confirm that setPazzlePoint really clamps, and to the same 0 to 99999 range. If it does not, a hand-edited or damaged save with a negative or oversized value would get through, and the clamp must move into the setter rather than disappear. A short comment at the call site records why the clamp is absent there.

While I am here, I break a couple of over-long single-line statements in writeStage and getSaveStr4Pazzle onto two lines, with no change in behaviour. For tests, loading a save whose points are below 0 or above 99999 should yield clamped points. A failed save should show an error that still names the offending file.